Today every idle poll of the Copilot log source re-reads the workspace.yaml of each session that the agent host does not map, just to learn whether it names VS Code. That costs a full file read per session on every pass. An unchanged file should cost only a cheap check. A file that is edited later to name VS Code must still be picked up.

Right now FindFiles walks session-state. For any session folder whose name is not in map_, it calls fileio::ReadTextFile on workspace.yaml and passes the text to WorkspaceNamesVsCode. Nothing is remembered between polls, so each pass repeats those reads even when no file has changed. I want to remember the verdict per file, keyed on the path and paired with its FileStamp. Then a pass costs one StampOf query, and the read happens only when the stamp differs. I keep the cache in a std::map with std::less<> on CopilotSource rather than caching file contents, because the caller needs nothing but the boolean. When StampOf fails, the file is gone or unreadable, so I erase the entry and return false. A failed read is also recorded as false under the current stamp. A later edit changes the stamp and forces a re-read.

Separately, Poll should return early when copilotHome is empty. With no Copilot home there are no sessions to map.

The test should rewrite an existing non-VS Code session's yaml to name VS Code, run another pass, and expect that session to appear. That proves a stale cached verdict is not reused once the file changes.